When `moidtool moid` writes to a closed pipe, a full disk or similar, it still exits 0, as if every row arrived. A failed write should end with a nonzero exit and a message saying so. It should also stop writing once the stream has failed, because scripts and pipelines rely on the exit code.

Right now RunMoidCommand builds the whole table as one string, starting from MOID_HEADER and adding every row through AppendRow. It writes that string to `out` once and returns 0 without looking at the stream's state. So a write failure, such as a reader that went away or a full device, still ends with success. I'll write the header, then format each row on its own and stream it. I'll stop the loop as soon as `out` goes bad and count only the rows whose write succeeded. Then I'll hand the stream, `err`, the speaker "moidtool moid" and the row count to FinishRowOutput, which I'm adding in tools/CheckedOutput.h. That one helper decides the exit code and the message, so other row-writing commands can report the same way.

This only works together with main. It has to ignore SIGPIPE, or the process dies before anything can report. It also has to write through an unbuffered-descriptor stream so failures show up on `out`, and check the final flush with FinishOutput. Tests should run moidtool under a closed or early-closing reader and expect a nonzero code and a message naming moidtool moid. They should also check that a normal run still exits 0 with identical output. I'll move the shared process-running test helper out into ToolProcess.